The extraction code mixes its SSE2 intrinsics straight into the plain C++ it speeds up. Each block sits behind the compiler's own `__SSE2__` check, so on an ordinary x86-64 build the plain form is never compiled and drifts unchecked. The block statistics and the pre-filter in the segmentation code are the clearest case: long intrinsic sequences sit in the middle of otherwise readable functions. I want the vector forms kept apart from the plain ones and chosen by one project-wide setting, so both forms can be built, read and held to the same results.

Right now `BlockStats` has an inline SSE2 body. It loads the eight rows of an 8 x 8 block with `_mm_loadl_epi64`, sums them with `_mm_sad_epu8`, and takes the mean as the total shifted right by 6. It then squares the 16-bit differences from that mean with `_mm_madd_epi16`, folds the four lanes with two shuffles, and shifts the variance right by 6 as well. `PreFilter` carries a second inline body for the interior of each row. It builds vertical sums into a 16-bit buffer `v`, then forms horizontal sums eight at a time and divides by 100 with `_mm_mulhi_epu16` against -23592 followed by a shift of 6. The comment notes this matches v / 100 for every value up to 25 500. The last group of eight is moved back so that it overlaps the one before it. Both bodies are gated on `__SSE2__`, which the compiler sets on its own for every x86-64 target. As a result the `#else` branches, including the `kSquares` lookup, are effectively dead there.

That is the actual problem. The plain form is what non-SSE2 targets run, yet nothing forces it to build or agree with the vector form on the machines we develop on. The intrinsics also bury the logic of the two functions. The orientation and skeleton code have the same shape with `FirstPast`, `GradientSums` and `BinariseRun`. So I am doing all of them the same way: each SSE2 form moves into an `sse2` namespace in its own header beside the source file, and every site keys on the single `VANTREL_SSE2` switch from `reader/cpu/vector_forms.h` rather than on `__SSE2__`. Here that means `sse2::BlockStats(block, mean, variance)` and `sse2::PreFilterRow(s, out)`. The call sites shrink to one line, and the plain branches stay where they are.

I considered only swapping the macro and leaving the intrinsics inline. That fixes the selection but not the clutter, and it leaves this file unlike its neighbours. I also considered runtime dispatch by CPU feature. It costs an indirect call on kernels that handle one 8 x 8 block or one row, and SSE2 is baseline on x86-64 anyway, so a compile-time switch is the right granularity.

The edge cases come from moving code, not from new arithmetic. `PreFilterRow` has to keep the 16-bit vertical sums and the overlapping last group exactly as they are, because the row writes `out` from column 2 up to w - 3. The caller keeps copying the two border columns at each end. When the switch is on, `kSquares` is read only by the plain `BlockStats`. It would then trip an unused-variable warning, so it needs `[[maybe_unused]]` and a comment saying who reads it. The new header needs `kBlockSize` and `kCanvasWidth`, probably through `extract_context.h` as the orientation header does. Whether `vector_forms.h` defines `VANTREL_SSE2` only where `<emmintrin.h>` exists still needs a look.

Beyond this file, the build needs a way to turn the switch off on an SSE2 machine. Otherwise the plain forms are still never compiled in CI, and the whole point is lost. I should also confirm that nothing else still tests `__SSE2__` directly.

Tests should run both forms of `BlockStats` and `PreFilter` on the same inputs and demand bit-identical output. The inputs should include all-zero and all-255 canvases, random noise, and blocks where the variance and the filtered sums reach their largest values, so the 25 500 division bound and the overlapping last group are exercised. The golden extraction records should come out unchanged with the switch on and with it off.